When the game folder path is longer than its edit box, the dialog shows only the drive and the first folders. The end of the path, which names the game's own folder, is hidden. The box should show the end of a long path so users can see which folder was picked.

Right now ShowGameFolder just calls SetDlgItemTextW. A single-line edit control shows text from its first character, so a long registry-detected path gets clipped on the right, and the clipped part is the one that matters. I want to set the text on the edit itself, put the caret at the end of the text with EM_SETSEL (using the length from GetWindowTextLengthW as both start and end), and then send EM_SCROLLCARET so the control scrolls to the caret. This leaves the text unchanged, so Text(IDC_GAME_FOLDER) and gameFolder() still hold the full path. A short path already fits, and scrolling should do nothing visible there. Shortening the stored string, or drawing it with an ellipsis, would lose the copyable full path.

In the registry-detection test I'll add a check that the character at a point near the left edge of the edit, found with EM_CHARFROMPOS, has an index above zero. That pins down that the view scrolled. It only holds if that test's path is longer than the box is wide, which I should confirm. Separately, I'm showing a wait cursor during OnPreview and OnGenerate, since that drawing runs on the dialog's thread.